The posture screens can only be filled in by clicking, so a record loaded from a study cannot be shown on them. Nothing checks that a whole record, including one where nothing is chosen, appears correctly in every option and box on screens 2 to 8. Nothing checks that the record read back from the screens is the same one. Nothing checks that the scores the screens hand on come from that record rather than from whatever the labels say. These must hold before the screens can reopen saved assessments and be trusted to score them the same way.

Today each screen scores itself from clicks. Form8 calls writeWhenSelected for each option, which writes a fixed score into Label3, Label4, Label5 or Label7. Its collectScores then gathers scores as text from the Label6 of Form3 through Form7 and from its own labels, and Command1_Click scores that bundle and passes it to Form9. The screens hold no answers of their own beyond which button is checked, so a saved record has no way back onto them. Form8 is moving to showAnswer, which ties each option to a member of Assessment and a scoring function, and Command1 passes record() to Form9's showScoresOf. The other screens probably need the same treatment. This test file needs a test that holds all of that to the design.

The test sets a record through program.screens.assessment().set(a) with no clicks. It then checks every option and box against what that record says, and compares assessment().record() back to a. First it calls program.form(n) for 2 through 8 so every screen exists. A screen built later could pick up the record when it is constructed, and that would hide a screen that fails to follow changes.

The key choice is where the expected mapping comes from. If I derived it from the screens' showAnswer tables, the test would only confirm that the code agrees with itself. So I write it out by hand from the screens as designed: which Option stands for which posture, and which Check for which flag. That includes Form8's unusual order. In group A, Option3 is Moderate, Option1 is MainlyStatic and Option2 is Repeated. In group B the order runs Option10, Option9, Option8. On the wrist screen, Option5 stands for Beyond15. Options and boxes are both expressed as predicates on an Assessment, so one loop checks them all.

The combinations are far too many to enumerate. Instead I draw 300 records from an mt19937 with a fixed seed of 7, so any failure can be reproduced. The draw ranges include the first enum value, which is probably None in each enum, so "nothing chosen" per field is covered as well. Every third round uses a default Assessment over whatever came before. This is the edge case most likely to break: Qt's exclusive button groups do not normally let a checked radio button be cleared, so the screens probably need care to show no choice at all. The failure message names the round and the Form and control, which makes a mismatch easy to locate. Pairs of flags share a line only to keep the table short.

Checking that options are shown is not enough. The scores must come from the record too. So I finish with a known record: upper arm Raised45To90 with the shoulder raised. Form2's Label6 should read "3" and Label3 should read "1". After ContinueTo screen 3, Form3's Label6 should read "4", which is probably the posture score plus the raised-shoulder adjustment passed on. This pins down that the screens' scores are computed from the record that was set, not from clicks.

The new test needs screens/live_assessment.h for the assessment() accessor and <random>. The equality comparison on Assessment that QCOMPARE relies on probably needs a look to confirm it exists and compares every field.